Two alarm decoders in the SNMP parser each repeat the same JSON unpacking to find the "data" › "alarmList" value of a reply. Have that extraction live in one place, so the current-alarms and alarm-poll decoders read the list the same way and cannot drift apart.

Today decodeAlarmPollReply and decodeCurrentAlarmsReply each call readObject on the body. Each returns early when the body is no object, when it lacks "data", or when "data" lacks "alarmList", and only then takes the alarmList value. One decoder turns that value into an array of event strings. The other passes it to rowsOf with kCurrentAlarmColumns. The lookup is duplicated word for word. The parser already has small static readers such as readParams with a bool-plus-out-parameter shape, so I add a private static reader next to it. It returns false in exactly the three cases above and fills a QJsonValue otherwise. I hand back the value rather than an array because rowsOf takes the raw value and the poll decoder calls toArray itself.

The header needs the declaration beside readParams, with a comment on when it returns false. Both decoders then shrink to one call and an early return, and their behaviour should not change. A test should pin down that a body missing "data" or "alarmList" emits nothing. It should also check that a normal body still yields the same events and rows.